Whether a selection exists is checked in several places with conditions that disagree: one treats a half-set anchor as a selection, another does not. The active pane is also tracked with bare numbers. Selection handling and the pane identity should mean the same thing everywhere.

Today the clipboard code has its own file-local hasSelection that requires both anchorScreenRow and anchorColumn to differ from -1. The pane code's selectionShown accepts either one differing, and the drawing code repeats the test inline. Clearing the anchor is spelled out as two assignments in the click handler, the key handler and clearSelectionAndRepaint. The active pane is compared against literal 0 and 2 in the cursor drawing, clipboard and focus code. Because the rules live in many places, they have already drifted apart.

I am putting hasSelection and clearSelection on Editor next to the anchor fields, using the stricter both-set rule. dragSelectionTo always sets both together, so the two rules should only differ for a half-set anchor. Call sites then use the Editor methods, and literal pane numbers give way to the named pane kinds. The constructor also starts activePane at paneKindData instead of 0. I still need to check that paneKindData and paneKindAscii carry the values the old literals meant. A test should pin down three things: hasSelection is false after clearSelection, it is false when only one anchor field is set, and copy and paste pick the hex or ASCII path by the active pane as before.